Opening the enemy settings dialog tables is slower and heavier than it needs to be. Every code drop-down caption is written out in full while the tables are built, for every list, even though most lists are never opened. The 256-entry code lists come in several variants, each with its own replaced captions and default marker. The count and firebar-pivot lists are also fully built up front. Captions should only be produced when a list is actually shown. What the user sees must not change: every entry text, marker spacing and entry count stays exactly as today.

Right now `baseCaptions(between)` keeps a static map of fully built 256-entry caption vectors, one per `between` string. Each entry is `hex2(code)`, then `between`, then the base name if `baseNames()` has one. `codes()` takes a copy of such a vector and writes each override into its slot. It appends the marker to the marked entry, then looks the result up in a static `std::set` ordered by captions, so identical lists are built once. `counts()` and `pivot()` assemble their whole `Captions` vector and call `makeList`. So just building the dialog table allocates and formats thousands of strings. It also keeps a process-wide cache of lists, all before anyone opens a drop-down.

The cause is that a list is only ever a finished vector of strings. I want each list to know its size up front and to write an entry only when it is asked for. For the code lists I'll replace `baseCaptions` with a per-code `baseCaption(code, between)`. `codes()` then becomes a list of `kCodes` entries. Each entry is the override caption if there is one, otherwise the base caption, with the marker appended when `code == marked`. The overrides themselves (`lifts`, `noEffect`, `kOdd` and the literal tables) still cost something to build. So I'll pass them as a `std::function<Overrides()>` and resolve them into a map only when the first entry is requested. That map sits in a `shared_ptr<optional<...>>` captured by the entry callback, so copies of the callback share one resolved map. `counts()` and the pivot rows are small and regular, so there I'll use a list that knows its count and produces the whole vector on first use. The other tables get the same kind of treatment.

I could keep the dedup set and make it lazy too, but it only paid off because lists were eager and heavy. Comparing lists by captions would force them to be built, which defeats the point. So I'll drop both statics. Each call now returns its own list, and `touchedSet3()` called twice yields two cheap lists instead of one shared one. I need to check whether anything compares list identity. It probably doesn't.

Several edge cases matter. An empty override function (`{}` in `plain`, in `CmbFumiDamage1`, and in `range({})`) must still work. So `codes` checks `if (overrides)`, and `range` only adds `more()` when `more` is set. Ordering must match today's behaviour, where later overrides replace earlier ones. Assigning into the map in sequence keeps that, which matters for `lifts("～FF")` plus the Bill Blaster entry, and for `noEffect` plus explicit entries. The marker is still appended after an override, as before. `noEffect` now calls `baseCaption(code, "")`, which gives the same text as the old vector slot. An override code outside the list used to index out of range; now it is simply never looked up. The cached map is filled without locking, which is probably fine on the UI thread, but I'll keep it in mind.

Beyond this file, the builders header has to offer list types with a known size and deferred entries. The sibling tables that call `makeList` also need converting. Some of those lists are code-plus-name lists and may want a shared helper for that pattern, with their name vectors held as views. The includes change here too: `<set>` goes, and `<functional>`, `<memory>` and `<optional>` come in.

A test should pin the exact captions of representative lists against today's output. That means `CmbFumiDamage1` with its single-space marker, `range` entries reading "0A～FF G. Cheep-Cheep (Swim)" and "33～FF Bill Blaster", `fireThrough` entry 0x33 as "33", `pacing` entries with " (No Effect)", and the pivot's "1", "1.5", … with its default marked. It should also check each list's reported size. It should check that asking for the size alone does not call the override function.